Several controls in the UI are subclassed with hand-written static window procedures. Each repeats the same plumbing: registering, casting the reference data back to the owner, and forwarding unhandled messages. Cleanup and error reporting differ from one copy to the next. The content-assist popup's list box is one of these copies. It should go through the same shared hooking mechanism as the other edited controls, so that its message handling, forwarding and teardown work like theirs. The list's visible behaviour must not change.

Today the `TContentAssist` constructor calls `SetWindowSubclass` on `listBox_` with id 1 and `this` as reference data. The static `ListProc` casts that back, asks `OnListMessage(message, lParam)`, and returns 0 when it reports the message as handled. Otherwise it falls through to `DefSubclassProc`. The destructor calls `RemoveWindowSubclass` when `listBox_` is non-null, before it clears the form's user data and destroys `form_`. The same pattern, with small differences, sits in the tree editor, the interface chooser and the Which page. So I am moving all of them to `ControlHook` from kit/ControlHook.h, rather than tidying each static proc in place.

For the content assist, I add a `ControlHook listHook_` member and attach it to `listBox_` right after creation. The lambda sets `handled` from `OnListMessage` and returns 0. That matches the old behaviour: handled messages yield 0, and everything else presumably goes on to the control. I drop `ListProc` from the class and its definition. `OnListMessage` keeps its signature, so the handling logic itself does not change. The constructor returns early when `listBox_` is null, and in that case nothing is attached. The destructor now calls `listHook_.Detach()` unconditionally, so Detach probably has to be a no-op when nothing was attached. I need to check that.

Ordering matters. Detach must still run before `DestroyWindow(form_)` tears down the child list, so no message reaches a half-destroyed object. A test should pin two things. Messages that `OnListMessage` claims must return 0 and must not reach the list box. Other messages must still reach the list box normally. Also, destroying the assist must leave no callback into freed memory.